The monitor's UI interface names two calls differently from the main window's own methods that already do the same work: setting a main toolbar button's enabled state and pressing the variable window's update. The main window therefore carries duplicate wrapper overrides. The interface should use the main window's names, so one method serves both roles.

The monitor base class declares setMainButtonEnabled and pressVariableUpdate. Its default implementations only report them through missing(). MDIFormMain overrides both with thin forwards: one enables a ToolbarButton action, the other calls FormNomiDescrizioni::CmdUpdate_Press. The main form probably already exposes setMainToolbarButtonEnabled and updateVariables for its own callers, much as variableWindowLoaded and unloadVariableWindow already answer the monitor. Rather than keep two names for one behaviour, I'll rename the virtuals in MonitorUi to match. Then MDIFormMain's existing methods become the overrides, and its two wrappers and their declarations can go. I'll update the header comment so it lists the shared methods.

The default implementation's missing() strings must take the new names, so the report stays accurate. Every caller needs the new names too: FormDebug's Form_Load, lockProgram and unlockProgram. So does every fake: the empty stub and RecordingUi, whose setMenuEnabled reuses the button setter. Behaviour shouldn't change. The tests should still pin that locking disables and records buttons. Unlocking should re-enable them, except "Undo", which follows the sheet's buffer, and Form_Load should load the variable window through updateVariables.